The encrypted secret file store resets its file to 0600 and its folder to 0700 on every save. That undoes a user's read-only choice. Interrupted saves leave copies holding old secrets. Callers also cannot list the account names in an access group. Permissions should only ever be tightened, leftover copies should be cleared, and listing should be possible.

Right now `writeItems` chmods the folder to 0700 on every save, and the file to 0600 whenever it is anything else. So a file the owner made 0400, or a folder made 0500, gets owner rights back. I'll add a `tighten` helper that lstats the path and clears only the group and other bits (mode & 0700). It chmods only when that changes something, so the owner's bits stay as set. A new file still gets 0600. Temporary copies from saves cut short are probably removable through a helper in StoredFile, which still needs a look. I'll call it from the constructor so the cleanup happens once when the store is made.

For listing, `SecretStore` gets a virtual `accountNames` that by default returns nullopt with no error. This store reads its items under the mutex and returns the accounts that match `accessGroup`. A table test should pin the folder and file modes before and after a save, including read-only cases.